Turning the grey frame store by 180 degrees reverses each row only eight bytes at a time, even on processors that have AVX2. Colour completion already uses the wider instructions there. The turn should use them too, with the same choice of widest or plain path, and both paths must give identical pixels. The choice should be one shared setting for both operations rather than one named only for filling. There is also no way to turn a separate 8-bit grey image, including a view into a larger one, with the same row routine. Other images should still turn exactly as the library's flip about both axes does.

Today turnGreyStore180 clamps the region to the store and works in place. For each pair of mirror rows it copies the upper row aside into a kept buffer. It reverses the lower row into the upper one, unless they are the same middle row, and then reverses the kept copy into the lower row. reverseRow does the work: it loads eight bytes at a time from the far end of the source row, swaps their byte order and stores them at the front of the destination, then handles whatever tail is left. That path has no AVX2 use at all. completeStoresFromGrey does have one, chosen inline by an #if on TARSEL_AVX2, a check of StoreFillRoad::Widest and a ProcessorHasAvx2 call.

I want that decision in one place, because the turn now needs it too. I'll pull it into a small widestRoad helper in the anonymous namespace that both functions call. It keeps the static_cast<void> for builds without AVX2. The enum is no longer only about filling, so I'll rename it StoreRoad in the header. Every caller that names StoreFillRoad needs updating, and I still need to search the project for those. The defaults stay Widest, so calls that pass no road keep working.

For the wide reversal I'll write reverse32 with the avx2 target attribute. It loads 32 bytes from the far end. _mm256_shuffle_epi8 only shuffles within each 128-bit lane, so a single mask of 15 down to 0 reverses each half in place. _mm256_permute2x128_si256 with selector 1 then swaps the halves. The function returns how many columns it covered, and reverseRow carries on from that x with the existing eight-byte loop and tail. That keeps one row routine rather than a second full copy of it. reverseRow gets a widest flag, which turnGreyStore180 computes once per call rather than per row.

Aliasing matters here. In the store turn the source and destination of a single reverseRow call are always distinct buffers, because the upper row is saved into kept first. That holds for the odd middle row as well. For turnImage180 I'll always allocate a fresh CV_8UC1 Mat and assign it to turned at the end. That way a call with image and turned as the same Mat, or turned as a view of image, never reads pixels it has already written. Rows are taken through ptr, so the stride of a view into a larger image is respected. Anything that is not an 8-bit single-channel 2-D image, and any empty image, goes straight to cv::flip with -1, so that its behaviour matches the library exactly.

The edge cases are widths just around the vector and the word. At 31 columns reverse32 does nothing and the eight-byte loop takes over. At 32 it does exactly one block. At 33 and 65 it leaves a one-byte tail for the existing code. A single row and a single column must work too, as must the full store size. On a machine without AVX2, Widest quietly becomes the plain path, and the results must be the same either way.

The store test should loop over both roads and add sizes around 32, such as 4×31, 3×32, 2×33 and 7×65, alongside the existing ones. It compares against cv::flip of the region and checks that pixels outside the region are untouched. A new test for turnImage180 should cover the same widths on both roads, both whole images and views with a margin, compare sizes and pixels against cv::flip, and confirm that a three-channel image takes the library path.